The engine sources sit loose at the top of the kelvo include tree next to everything else, and two translation units each carry their own private copy of a free-based deleter for malloc'd float buffers. Group the engine headers under their own engine directory and keep that deleter in one shared place, so the copies cannot drift apart.

In this file, the block collection's translation unit includes its own header and the matching, transform and thread pool headers from the flat kelvo path. In its anonymous namespace it also defines a FreeDeleter that calls std::free on a float pointer. The stage driver file has a second FreeDeleter, written for void pointers, with a FloatBuffer alias on top. The two copies exist only because nothing shared holds them. I'm moving the engine headers under kelvo/engine, so every include in this file changes to the new path. I'm also dropping the local deleter in favor of a shared engine helpers header, which the driver file will include too.

The shared deleter should probably take void*, like the driver's copy, so one type serves any malloc'd buffer. I still need to check that every use of FreeDeleter in this file, likely next to the aligned-buffer code, still compiles against the shared definition. That includes any unique_ptr types that name it directly. The Windows aligned path must keep its own release through _aligned_free and must not go through the shared free-based deleter. Other files that include the moved headers need the new paths as well; the tests and the thread pool source already get them. A build on both Linux and Windows is the real test, and the existing collection tests should pass unchanged.